The platform layer can check whether files and directories exist and read a file's whole content. It cannot report a file's size without reading it. Callers need the byte size of a regular file, with a clear "none" for a missing path or a directory. This must work on both POSIX and Windows.

The header declares platform helpers such as esiste_file, stesso_file, esiste_directory and leggi_file. Each one is implemented once per system, and CMake picks which one to build. Nothing returns a size. Getting it through leggi_file would read the whole content just to take its length. I am adding a size query that returns std::optional<std::uint64_t>. It returns nullopt when the path is missing or is not a regular file. That follows the nullopt convention leggi_file already uses. The fixed 64-bit width keeps large files intact on either platform, and it needs <cstdint> in the header.

On POSIX I call ::stat, the same way esiste_directory does. I reject anything for which S_ISREG fails and cast st_size. Because stat follows symlinks, a link to a regular file reports the target's size. The Windows implementation still has to be written. It must use a 64-bit size query and apply the same rule that only regular files count. Tests should pin down four cases. A known file gives its exact byte count. An empty file gives 0 and not nullopt. A directory gives nullopt. A missing path gives nullopt.